Looking up a single account by name in a parsed account file forces the whole name index to be built on the first lookup. A bind followed by one read pays for indexing every entry, although it needs only a couple of lookups. Short uses should stay cheap, and many-lookup uses such as reading every listed account should still get indexed speed.

Today `FindExact` runs `std::call_once` on `indexed_` and fills `index_` with every line's name before it answers even the first query. The header comment argues that listings never pay for the index because they walk lines in order. But a bind and one property read also pay for a full index they barely use. A linear compare of names costs about what indexing costs per entry, so a few walks come out no worse than building the index. I add a mutable `std::atomic<uint32_t>` counter to the class. `FindExact` will walk the lines, checking `name_size` before comparing the name, until the counter reaches a small threshold. After that it builds the index as before.

The counter is only a heuristic. A relaxed load then `fetch_add` can let concurrent callers walk a few extra times, and that is harmless. `call_once` still guards the index. The member also needs the `<atomic>` include. A walk must return the first entry with the name, just as the index records the first entry of each name. A test should check duplicate names both before and after the threshold, and a missing name in both modes.